When the user deletes a bulletin, the confirmation message puts the bulletin's name into the text exactly as it is stored. A name that holds control characters can break the message, so the user cannot tell which bulletin is about to go. The name should appear with its control characters escaped, the same way the import and export messages show names and paths.

Today cmdEliminarBoletin_Click builds the confirmation from T(717) and the combo's current text, nombre, wrapped in quotes. It then adds one line for the question count taken from cursor_.size() when that count is above zero, and asks with No as the default. A name holding a carriage return or another control character goes into that text raw. It can break the line or hide part of the name, and the user is agreeing to delete something they cannot read properly. The import and export dialogs are getting the same treatment through a new Visible helper beside T, which passes text through TextoVisible. I'll use that here rather than escaping by hand, so every message escapes names the same way.

Only the displayed text changes. nombre itself stays as it is for the lookup and the deletion, otherwise the wrong bulletin or none would be removed. A test should check that a name with an embedded newline appears escaped in the prompt, and that the bulletin with that exact name is still the one deleted.